The OTF2 archive we export records each row as an Enter and Leave of the "row" region, but nothing says which row it was. In Vampir every row looks the same, so you cannot tell which index a thread worked on or match a slow row back to the data. Each row's Enter should carry its row index as an unsigned 64-bit value named "row", visible to readers of the archive. Leaves and every other region should stay as they are, and the trace's timing and nesting must not change.

Today `NestedSteps` turns a location's spans into `Step`s that hold only a time, an enter flag and a region, where the region is the `SpanKind` cast to `OTF2_RegionRef`. The writer then calls `OTF2_EvtWriter_Enter` or `OTF2_EvtWriter_Leave` with a null attribute list. A row span knows its claim, and `span.claim->first` is the row index, but that value is dropped when the span becomes a step. So the archive cannot say which row an Enter belongs to.

The most obvious fix, given how regions work here, would be one region per row index. I don't want that. Regions are a fixed table, `kOtf2Regions`, indexed by `SpanKind`, and per-row regions would grow the definitions with the data and break Vampir's grouping of all rows under one function. OTF2 attributes are made for values like this. So I'll define one global attribute, reference 0 named "row" with type UINT64, in the global definitions next to the clock properties and before the regions. Then I attach it to the Enter of each row span.

I'll give `Step` an optional row that defaults to empty. In `NestedSteps` I set it only when `span.kind` is `SpanKind::kRow`, and only on the Enter step. The Leave steps pushed onto `open` keep it empty. Putting the index on the Leave as well would be redundant, since the matching Enter already identifies the row. This also holds when a row's Leave is cut early to its enclosing span's end: the Leave simply has no attribute.

On the writing side I'd rather not allocate an attribute list per event. I'll keep one list owned by the writer through a `unique_ptr` with a deleter that calls `OTF2_AttributeList_Delete`. For each step that has a row, I add the value with `OTF2_AttributeList_AddAttribute` and pass the list to the event call. This relies on OTF2's event writer emptying the list after it writes it, so the next row starts clean and non-row events still get a null pointer. The add call can fail, so I route its code through `Check` with the same "cannot write the events" message and return false, just as a failed Enter or Leave does.

The record counts in `events_` stay per step. Attributes go inside the event record, not as separate records, so I don't expect any change there, though it's worth confirming against the reader output.

The test should read the archive back through the existing reader and parse its "ADDITIONAL ATTRIBUTES" line that follows an event. It should then pin down three things: every row Enter has a row value, no other record has one, and the multiset of values equals the multiset of claim indices in `SmallTeam()`. I'll use a multiset so that duplicates or missing rows show up. `Record` gains an optional row, and its equality should ignore that field. That way the existing comparisons of order, nesting and per-region counts keep passing unchanged, which also shows that timing and structure didn't move.